Several source files each carry their own small copy of a helper that upper- or lower-cases a string. The image loader is one of them. These copies could drift apart, and file-name and surface-name matching depends on them all behaving the same. I want one shared case-conversion routine used everywhere. Image loading should still pick a reader by extension regardless of letter case.

Today this file defines its own `upperCase`, which upper-cases byte by byte with `std::toupper` on an `unsigned char` cast. `ReadImageFile` and `TextureFromFile` use it to compare the file name against endings like ".BMP" and ".JPG" through `endsWith`. The same function, or a `lowerCase` twin, is copied into the resource registry, the skin parser, the animation parser and the character/texture code. Those copies decide resource keys, mesh-name matches and texture cache keys. I am moving them all to `platform::UpperCase` and `platform::LowerCase`, declared in platform/System.h, and deleting each anonymous-namespace copy. A shared header is better than leaving each file's copy, because the copies are identical in intent and one definition keeps matching consistent.

This file needs the platform/System.h include added. Once the helper is gone, `<cctype>` may no longer be needed here; that still needs a look. The shared routine must keep the unsigned-char cast and per-byte behaviour, so results don't change for non-ASCII bytes. A test should check that mixed-case names such as "a.Bmp" and "x.jPg" still route to the right reader, and that resource lookup stays case-insensitive.